The row-text and field-text conversions (adding a row from texts, getting or setting a field's text, loading a record buffer) are member functions of the database class. They should be free functions over the database. This keeps the core class small and lets only the callers that need them pull them in. The tests that use these conversions, including the export page test, must keep passing.

Today the export page test's ProgramExitCodes fills a RowTexts with "Ada". It adds the row through db->AddRowFromTexts and then encrypts the records with a password. The conversion is a method on the database object. Other tests call GetRowTexts, SetFieldFromText, GetFieldText, LoadRecordBuffer and NewRecordBuffer the same way. Once these become free functions that take the database as their first argument, this call site has to become AddRowFromTexts(*db, row). The result is still checked against 1, so the test asserts the same thing as before. Keeping a forwarding member alongside would leave two spellings, so I'll convert every caller instead.

The RowTexts declarations probably come through the row_texts.h header, so I'll include it directly rather than rely on page_test_support.h pulling it in. I'll also sort the include block while I'm there. Nothing new needs testing. The existing assertions are enough, as long as the test still compiles and the exit codes come out unchanged.